The tile-cache pre-fill API is built around the map scroll view. A renderer made for an installed store with no view still has to go through view-shaped entry points, and the store gets opened a second time for the map that later shows it. Pre-fill should work on a renderer and its vector data source alone. The map a view shows should be the same one that was pre-filled, with its store opened once. Callers, including the prefill benchmark, need to keep working.

BM_PrefillNeubrandenburg still calls the view-based helpers. It clears the disk cache by passing the scroll view to clearDiskCacheForStoreIdentifierSync, and it fills each strip through populateCacheForBoundingBoxAndZoomlevelRangeWithProgressBlockAndCompletionBlock with the map. That wrapper only captured the view in its completion to keep it alive, then forwarded to populateCacheOfRendererForBoundingBoxAndZoomlevelRange with map->displayManager() and map->vectorDataSourceLayer(). I am dropping the wrapper and the scroll-view overloads from CBMapTileCachePrefill, so the prefill code no longer depends on CBMapScrollView. The benchmark should call the renderer entry point directly with the same two arguments, and clear the cache through *map->displayManager().

Losing the view hold is fine here. The header will say the run holds the renderer and its source. The benchmark also spins until every strip's completion has bumped finished, so the map outlives the runs anyway. The progress and completion lambdas, the callbacks queue, the strip geometry and the level arguments 10 and 4 all stay as they are.

The prefill tests move the same way. The installed-store test should also check that the store's open count does not rise across populateCacheForInstalledStore. That pins down that the view and the pre-fill share one open map.